The tab control's tests cover vertical tabs, gradient faces, text and images, and the background, but nothing checks how tabs look in button style (TCS_BUTTONS). Someone could break the button painting and no test would fail. I want a test that pins down the look. The selected button should appear pressed in, with a dark outline and grey inner edges around the selected colour. The other buttons should appear raised, with white and grey edges around the normal colour. Separately, several test and source lines run past the project's column limit and should be rewrapped to match the formatter.

The existing suite builds a dialog, opens the tab control with a given style through OpenTabs, appends pages with Append and reads pixels back with Pixel and TabRect. The gradient test shows the normal approach: choose the selected and normal colours, then compare painted areas against an expected gradient. Button-style tabs have no such check. As far as I can tell their faces are filled flat and outlined with lines, not shaded, so the gradient helpers do not fit. I think spot-checking specific pixels is the honest way to describe them.

I'll open the control with TCS_BUTTONS and append two pages with empty captions so no text lands on the pixels I sample. Then I show page 0, set distinctive selected and normal colours with the chained setters, and invalidate so the next read reflects them. The colours need to be unlike anything the frame uses. RGB(0x11,0x77,0x33) and RGB(0x99,0x22,0x55) will not be confused with the dark RGB(0x40,0x40,0x40), the grey RGB(0x80,0x80,0x80) or white.

The hard part is geometry. For the selected button, the rectangle TabRect reports probably does not match where the pressed face is drawn. I'll inflate it by two pixels vertically before taking coordinates, and that assumption needs checking against the painting code before I rely on it. I'll probe rows four pixels below the top so I land on the side edges rather than a corner.

For the selected tab I expect a sunken look: a dark left edge, a dark outer top line with a grey line just inside it, a grey right edge, and the selected colour inside. For the other tab I expect a raised look: white left and top, grey right and bottom, and the normal colour at its centre. Sampling the centre point of the unselected tab and a point near the top of the selected one keeps me clear of the edges. Each failing expectation should print its coordinates, so a shift of one pixel is easy to diagnose. The data goes in a small table of x, y and colour, as the background test already does.

The test pins down which edge gets which shade and that the fill uses the configured colours, not a gradient. It says nothing about text or images, which other tests already cover. I'll destroy the dialog at the end, as every other test here does.

Alongside this, a handful of lines in this file run past the column limit. These are the long expected message in the vertical-tabs test, the ExpectPainted call in the gradient test, the CreateFont call in the text test, and the point tables in the background test. The other test files and one source file have the same problem, with overlong assertions, case tables and calls, so I'll rewrap them all as the formatter would. In one place the formatter does the opposite: it collapses a tiny one-member struct declaration onto a single line. These are layout-only edits, so behaviour should not change. Rebuilding and rerunning the suite will show whether anything else moved.